The device-orders printout window builds its own status filter for the orders list, separate from the filter the other order printouts use. This is a one-off: a local helper in this window maps the status combo to a SQL fragment. Status rules for order printouts should live in one place, so that device orders are filtered the same way as the rest and future changes to those rules reach this window too. What users see must not change: open gives one row, finished gives two, and both gives three.

Today, `TFormWydrZlecUrzadzen::UstawWarunkiZlecen` works in two ways. On the list tab it appends " WHERE" plus the result of a free function `WarunekStatusuZlecenUrzadzen(index)` to the report projection. That helper maps index 0 to Status = 2, index 1 to Status = 3, and anything else to Status > 1. On the single-order path it filters by `newID` with a bound parameter. The helper exists only here and has its own unit test. It duplicates knowledge that the shared printout rules in the printouts module already have about order conditions.

I want the list branch to ask the shared `wydruki::UstawWarunkiZlecen` for the query instead. I fill a `WarunkiZlecen` with `rodzaj` set to the combo index and `urzadzenia = true`, because only device orders belong here. I pass the projection text and today's date from `ui().now()`. That needs the UiServices include. The date is probably unused for this status-only case, but the shared builder takes one. The result is a `Zapytanie` holding the SQL and a parameter map. I set the command text and then bind every parameter. The shared builder may add placeholders even when this window does not need them, so binding each one is safer than guessing which are there.

I could have kept the local helper and only moved it into the shared header. But then the device window would still follow its own rule set. Routing through the common builder with a device flag keeps one source of truth. The single-order branch stays as it is: it is not a status choice and already works. There I only rewrap the long line.

The main edge case is the exact text. The shared builder has to produce the same status fragments for indexes 0, 1 and 2 when `urzadzenia` is set, and it must not let register orders in. I should check in the shared rules that the device flag really excludes them. An out-of-range index should fall back to "both", as the old default branch did. That also needs a check in the shared code.

The old `TrzyPozycje` test goes away with the helper. Instead, the existing `TabeleZlecenUrzadzenBezZlecenKas` test should check, for each combo index, both the row count (1, 2, 3) and that the dataset's command text ends with the expected status condition. That fixes the SQL shape as well as the result. A separate test that the default templates get prepared for both windows is also worth adding next to it.